Rendering offline is slower than it needs to be. Each frame is drawn, read back, encoded as PNG and written, and only then is the next frame drawn, so the GPU sits idle while the disk and the PNG encoder work. Frames should be encoded and written while the next ones are drawn, keeping only a few frames in memory. When a video is the only thing wanted, writing thousands of PNG files is wasted time and disk space, so `--video` should accept `--no-frames`. Ctrl-C must still leave only whole frames behind and a closed video.

Today `cmd_render` runs a single loop: `render->draw(n)`, then `render->read()`, which calls `glReadPixels` into `pixels_` and flips the rows by hand. Then `write_png` encodes the frame to a `.part` file and renames it, and if there is an encoder the same bytes are written into ffmpeg's pipe. Every step runs on the drawing thread, in order. The read-back stalls until the GPU finishes, and the PNG encode stalls the next draw. That is the cost the new benchmark should make visible.

I want three changes. First, the read-back must not block. `OfflineRender` gets a small ring of `GL_PIXEL_PACK_BUFFER`s. `start_read` queues a read into one of them and `take_read` collects it later, so reading frame n can overlap drawing frame n+1. `read()` stays as start plus take for callers that want it synchronous. Starting a third read while two are outstanding is a logic error, and it throws. Second, PNG encoding and writing move to worker threads. Third, a new `render_frames` function in its own module owns this pipeline. It takes the render, the frame range, an output made of a directory (empty for no PNGs) and an optional ffmpeg, and a progress callback that returns whether to go on. I put the pipeline in a function rather than inline in `cmd_render` because the benchmark needs to run exactly the path the command runs. Spawning one thread per frame without a limit would be simpler, but it gives no bound on memory at 1920x1080 RGBA. The queue has to stay bounded to "a few frames".

Two pieces of `cmd_render` move out so they can be shared. `write_png` becomes `write_png_file` in the PNG module, because the workers and the benchmark both call it. The `VideoEncoder` spawn code and `quill join`'s `run_ffmpeg` duplicate the same `posix_spawnp` and `waitpid` handling, so both become one `Ffmpeg` type. It offers a piped-input mode and a static `run`. `cmd_render` then only builds the argument list in `video_command`. The new type must keep ffmpeg in its own process group, so that Ctrl-C reaches only quill and ffmpeg still finishes the file when the pipe closes. It must also keep the "install it with scripts/install-deps.sh" hint. I need to check both after the move.

Edge cases. Frames must reach ffmpeg in frame order even though PNGs finish out of order. An error on a worker, such as a full disk, has to come back to the caller as an exception and not be lost on a thread. Interruption is handled by the callback returning `!interrupted`. I also guard the call with `if (!interrupted)`, because Ctrl-C may land while the frames before the range are being drawn. After that, `encoder->finish()` still closes the pipe and reports ffmpeg's status. `--no-frames` without `--video` is a usage error, since nothing would be written. `sound.wav` and `segment.json` are still written to DIR either way, and the usage text has to say so.

The progress bar now reads its count from the callback (`drawn`) rather than from a local counter, and `written` takes the return value of `render_frames`. I should confirm that this return counts frames whose output is complete, not just frames drawn. Otherwise the summary and segment record could claim frames that never reached disk.

Tests should pin down several things. PNGs from the threaded path must be byte-identical to the old serial output, and the first frame must not come out upside down after the flip moves. `--no-frames` must produce no `frame-*.png` but a playable video. The flag alone must be rejected. Stopping mid-render must leave no `.part` files and only contiguous, whole frames. `BM_RenderOutput` compares no output, the old serial PNG writing, and `render_frames`, using drawing-thread time per frame and overall fps, to show the overlap pays off.